When a solid or otherwise old-format RAR archive is handed to the separate unpacker process, the library waits on that process for up to its full silence limit without ever calling back into the program. The program's window freezes meanwhile and Esc does nothing until the unpacker answers or gives up. Waiting should let the caller's messages through regularly, and stop promptly when the callback asks to. A missing or unstartable unpacker should also be reported as its own error, rather than as a crash, so users know their installation is at fault.

Right now `SwitchToChild` builds a `unarrpath::Child` with no way to reach the caller, and `Child::Read` polls the socket for the whole `waitMs_` at a time. While the child lists the archive at `Start`, or unpacks a member, the caller's thread sits inside poll. The caller's `UCM_PROCESSDATA` callback is the only channel through which it pumps messages and asks to stop, and it is never called during those waits. The cause is structural: the child waits are opaque to the archive handle.

The Child side is getting an idle function called between short poll slices, which ends the wait with `Outcome::Stopped` when it returns false. Here I pass a lambda that calls `ar.callback(UCM_PROCESSDATA, ar.user, 0, 0)` and treats -1 as stop, and is a no-op yes when no callback is set. The catch is timing. The caller sets its callback only after `RAROpenArchive` returns, yet the open is exactly where `SwitchToChild(*ar, 0)` runs `Start`. That is where the listing wait happens, for solid RAR 1.5–4 archives and for archives whose first header libarchive refuses. Starting the child at the open would still block with nobody to call. So I'd rather defer it. An `opening` flag marks the open, and while it is set `SwitchToChild` records `childPending` and reports success. `RARReadHeader` then starts the child on the first header, when the callback exists.

Deferring means the open can no longer fail for the child's sake, so the first header has to do what the open would have done. A new `StartPendingChild` clears the pending flag and tries the switch again. If that fails, the path depends on how the open got there. On the solid path `StartReader` was never called, so `ar.a` is still null, and falling back to libarchive now lets it read what it can. On the refused-header path `ar.a` exists and libarchive already failed, so I return `childFailure` if there is one. Otherwise I return the volume error, no-memory or bad-archive code, mirroring the open's own failure expression. The result is stored in `ar.error`, so later calls keep returning it.

One edge matters: a stop. `ChildCode(Outcome::Stopped)` gives `ERAR_UNKNOWN`, and `SwitchToChild` records it in `childFailure` because it is not `Failed`. If the user pressed Esc, I must not quietly fall back to libarchive and keep reading. So that code returns at once, before any fallback. `opening` must be cleared on every successful return from the open. The failing returns free the handle anyway. `opening` is set only after the volume and encrypted-header checks, so those still fail at the open as before.

The other piece is the new `Outcome::Missing`, which the child reports when the loader exits with 127 or the helper path is empty. It maps in `ChildCode` to `ERAR_UNPACKER_MISSING` rather than falling through to `ERAR_UNPACKER_FAILED`. The front end shows a message naming the helper for that code and leaves the member out of it. It also drops error boxes when a stop was requested, which pairs with `ERAR_UNKNOWN` from a stop.

Tests should pin down several things. Opening a solid RAR 4 archive succeeds without spawning anything. The first `RARReadHeader` after `RARSetCallback` spawns the child and calls the callback while it waits. A callback returning -1 yields `ERAR_UNKNOWN` from that header and from every later call, with no libarchive fallback. A pending start that fails with a real failure falls back to libarchive for solid archives but not for refused ones. A missing helper surfaces as 92.